Expression evaluation in the running program pays for general value handling even for plain numeric work: every step builds and passes full value objects, and every read of a simple numbered variable goes through the general read path. Numeric expressions need a faster evaluation path that gives the same results and errors as today.

Today the variable store gives a number only through Read, which takes a tVariableRef and a tRunErrors and returns a full tValue: kind 0 from integer storage and 15 from real storage, with unset variables, missing keys and unset elements reading as 0. That suits the tree walker. A flattened expression, though, runs as a list of steps. It probably checks its operands once, while it is prepared. After that, every read needs only the double held in slot 1..Numbers of the integer or real store. Going through Read every time means building a ref, handling error bookkeeping that cannot happen, and making a tValue only for the arithmetic, which now works on tNumber, to throw it away.

So I am adding a small inline accessor, SlotNumber. It takes the symbol type and the number and returns mIntegers converted to double, or mReals as it is. It does no bounds check, so callers must have checked the number first, and the comment says this. I am keeping the kind out of it, since the caller knows the type and can pick the integer or real kind itself. Tests should pin down that an integer slot, a real slot and an unset slot all read the same through this path as through Read.